The connection pool closes idle connections only after the fixed kMaxIdleAge, so tests cannot check that a connection left unused too long is closed rather than reused without waiting that full age. The idle limit should be adjustable at run time, mainly for tests. Both the pool's own expiry and libcurl's connection max-age should follow the current value, and kMaxIdleAge should stay the default.

Today drop_expired compares each idle handle's age with the compile-time constant kMaxIdleAge. The transfer setup passes kMaxIdleAge.count() to CURLOPT_MAXAGE_CONN. A test of expiry would therefore have to sleep for the real age, which is impractical. I want one run-time value that both places read. I'll keep it in a file-scope atomic holding the millisecond count, start it from kMaxIdleAge, and expose it through connection_idle_limit and set_connection_idle_limit. A relaxed atomic is enough: it is a lone setting that needs no ordering with other data. I'm not putting it inside Pool under mu_ because configure reads it outside any pool lock. drop_expired reads it once per sweep. The transfer side must round up to whole seconds with std::chrono::ceil, so that a 200 ms limit still becomes a nonzero CURLOPT_MAXAGE_CONN. The old include of <algorithm> no longer seems needed, and <atomic> replaces it.

The test fixture's destructor must restore kMaxIdleAge so one test's short limit can't leak into the next. The test should set 200 ms, make a request, sleep past the limit, and request again. It should expect a second accepted connection, and the old one should eventually close, leaving one open. That needs an open-connection count on the raw server and a polling helper with a deadline. While I'm there, a test that kMaxIdleHandles bounds the pool, dropping the oldest handles first, fits too.